The TLS stream source does not match the project's formatter settings. Several Korean message strings split across two lines, one `fail(...)` call, and the `raw_.send(...)` assignment in `flushOut` are wrapped differently from what the formatter produces. The file also ends with a stray blank line. Every time someone runs the formatter, these unrelated whitespace edits land in their change and make real diffs harder to review. Please bring the file in line with the formatter output so that formatting it again changes nothing. Behaviour, messages and logic must stay exactly the same.

This file, the TLS stream implementation with `problemText`, `tlsErrorText`, `TlsStream::onRawEvent` and `TlsStream::flushOut`, has drifted from what the formatter produces. The long Korean literals in `problemText` and `tlsErrorText` are written as adjacent string literals kept on the same line as `return QStringLiteral(` or `return cp949::fromUtf8(`, with the continuation aligned under the opening quote. The formatter prefers to break right after the open parenthesis and indent both pieces as a block. In `onRawEvent` the opposite happens: `fail(TlsError::Handshake, "the server closed the connection during the handshake")` is split across two lines, but it fits on one at its indentation, so the formatter joins it. In `flushOut` the `const int64_t taken = raw_.send(...)` line is too long and needs a break after the `=`. The file also ends with a trailing empty line after the closing namespace comment.

The cause is only that these lines were written or edited by hand without running the formatter, or under different settings. None of it affects what the code does. The fix is to apply the formatter's own result rather than hand-tune each spot. Hand-tuning would simply drift again, and anything that differs from the formatter output keeps reappearing as noise in other people's changes. Related files, such as the connection code, the trust store, the certificate form and the TLS tests, probably need the same pass. Each file should be correct on its own, though.

I take care that the string content is byte-for-byte the same. The adjacent literals concatenate at compile time, so moving the line break between them does not alter the text. That holds only if I keep each fragment intact, including the trailing space in "하지 " and "포트에서 " and "든 ", which separates the words once joined. I must not merge or re-split the literals at new points, because that risks dropping or doubling a space in a user-visible Korean message. The same goes for the `fail` detail string: joining the call onto one line must leave the English text untouched.

For `flushOut`, the loop logic stays as it is. `taken` is still `raw_.send(outBacklog_.data() + sent, int64_t(outBacklog_.size() - sent))`, the `taken <= 0` break and the `sent += size_t(taken)` update are unchanged, and only the wrap point of the declaration moves. Removing the final blank line leaves the file ending right after `}  // namespace quib` with its newline. I confirm that nothing outside whitespace and line breaks differs.

No new test is needed, because there is no behaviour to pin down. The existing TLS tests already check that every `TlsError` cause has its own Korean text. Those tests, and the certificate problem collection, should keep passing unchanged. That shows the strings survived the rewrap intact. The useful check is running the formatter over the file once more and confirming it reports no changes, so the file stays stable under the tool from now on.